A farm's per-sector chart can only be written straight to a JPG, so nobody can check its series, colours, axes or boxes without opening an image. The day/night split of samples is also buried in the drawing code and cannot be checked on its own, especially at exact hours.

GraficarSector currently does two jobs. It builds the whole TGrafico for a sector, including the day and night scatter, the S curve, the weight and F0 lines and the bin boxes. Then it saves that chart under a name built from the angle, the pass and AlfaFilt. I am splitting the building into a const GraficoSector(s) that returns the chart as a unique_ptr, and GraficarSector will only name the file and save it. A forward declaration of TGrafico is enough in the header. Tests will need the graphing header to inspect the chart.

The inline rule, where the hour is from 7 up to but not including 20, becomes EsMuestraDeDia, so it can be tested alone. The worry is instants built as start plus (k-1)/144. These can land a hair before an exact hour. The decoded hour probably needs to absorb that by rounding to the millisecond, and I still need to confirm DecodificarFechaHora does this.

The tests should pin two things. First, that every 10-minute step from 07:00 to 19:50 counts as day, for series starting at midnight and at 00:10. Second, that an all-day burst gives six series on five abscissas, with the night series empty but present and eleven boxes.